When a word file is opened for reading there is no way to know in advance how many lines it holds, so any progress display or pre-allocation has nothing to go on. We want the file reader to report the number of line ends in the whole file without disturbing the normal line-by-line read. The count must respect UTF-16 files, either byte order, and files whose lines end with a carriage return.

The reader already knows everything that decides what a line end is. m_carriageReturnEndsLine chooses '\r' or '\n', m_isUtf16 and m_swapBytes describe the encoding, and fillBuffer and readLine consume the file through the descriptor m_fd. I don't want the count to move the reading position or touch the line buffer. So I'll make it a const method that uses pread from offset 0 in blocks of bufferSize until it reaches end of file. It retries on EINTR. A real read error, or a file open for writing, gives 0, and callers should probably treat 0 as "unknown".

For 8-bit text I count every terminator byte. For UTF-16 I step by code unit. Because every block must start at an even offset, I round each read down to even and advance the offset by the rounded size, and then no unit straddles two blocks. A code unit counts only when its low byte is the terminator and its high byte is zero, with the low byte at index 1 when m_swapBytes is set. An odd last byte is ignored. Tests should cover LF and CR modes, UTF-16 in both byte orders including a unit such as U+0A00 that must not count, a file longer than one block, an odd trailing byte, and that readLine afterwards still returns the first line.